The test fake daemon sets up its own listening TCP socket with raw socket, setsockopt, bind and listen calls. Other parts of the project now share socket setup code, so this hand-rolled version is duplicated and could drift from how the real programs listen. The fake daemon should listen through the shared helper. Its failure message should keep the address and port, and its observable behaviour should stay the same.

Right now the FakeDaemon constructor builds an AF_INET stream socket with SOCK_CLOEXEC and SO_REUSEADDR. It fills a sockaddr_in using inet_pton, then binds and listens with a backlog of 4. If bind or listen fails, it reports strerror(errno) through ADD_FAILURE, closes the fd and leaves mListen at -1. The socket code is moving into VSocket.h, which takes sendAll out of VWire.h, and that header probably has vwire::listenOn to cover the same steps. The test helper should call it so that socket setup lives in one place.

I will call listenOn with the address, the port, a backlog of 4 and a string that receives the reason for failure. The result goes straight into mListen, and the test adds a failure with the address, the port and that reason whenever the result is negative. For this to stay equivalent, I still need to confirm that listenOn closes its own fd on failure, and that it sets SO_REUSEADDR and CLOEXEC the way the old code did. I also need to check how it handles an address that cannot be parsed. The old code never checked inet_pton's result. Once this is done, the arpa/inet.h and netinet/in.h includes are no longer needed here. Existing tests that connect to the fake daemon should still pass. A useful check is that two daemons started back to back on the same port can both bind.